The simulated tracker library can make a serial port silent or pull its cable. It cannot make a sensor that wakes up but then fails to read its configuration block. Tests and the host's simulator options need a way to make that fault happen on chosen ports, so that the host's handling of it gets exercised.

Today `_3dbirdGetDeviceConfig` goes through `onAnsweringSensor` and always copies the sensor's configuration once the sensor answers. FaultInjection only holds absent ports, unplugged ports and per-call failure counts. A per-call failure count is not the same as "this one sensor never gives its config": it is not tied to a port, and unless it is -1 (every call) it runs out. So I am adding a per-port `noConfig` flag to FaultInjection, along with `failConfigRead` and a const `configReadFails` query. Both go through `validPort`, so a bad port is ignored or reads as false. I am also exporting a `birdsim_failConfigRead` entry point next to `birdsim_setPortPresent`. The flag resets with the other fault state, so no sensor fails after a reset.

`_3dbirdGetDeviceConfig` then has to take the lock itself. It returns 0 when no sensor answers, when `config` is null, or when the sensor's port has the flag set. The wake-up still succeeds. On the host side, `steerSimPorts` resolves both port functions and sets each of ports 1 to `bird::maxSensors` from `--sim-ports`. If either function is missing, it reports a usage error. Tests should pin down three things. A flagged port still wakes up but its config read returns 0. Clearing the flag restores the read. The flag does not affect the other ports.